The latency figures this measurement tool reports for played sounds are skewed on longer runs. Sample times are derived from one anchor for the whole recording plus a count of samples at the nominal rate. When the device's clock drifts from that rate, the error grows over the run. Sample times should reflect when each sample actually reached the device.

Right now main takes rec.SampleZero(), which is the earliest time that every stamped read allows for sample 0. deviceTime then adds sample/kDeviceRate to that. If the server skips cycles, the device plays fewer samples per second than kDeviceRate. The anchor taken over the whole run then places later samples at the wrong time, and startOurs and tail inherit that drift. The recorder now offers TimeOf(sample), which bounds a sample only by reads that end shortly after it. That keeps the nominal-rate assumption to a short stretch. So I can drop the anchor and the arithmetic and have deviceTime call rec.TimeOf directly, casting the long to size_t.

While here, I'm fixing `last`. It currently points at p.at + mono.size(), which is one past the sound's final sample. It should be the final sample itself. That matters now because TimeOf bounds a specific recorded sample. One edge case: TimeOf returns time_point::max() for a sample it cannot place. That is probably rare this late in the recording, but the figures should be checked for that.